When a full cutlist DXF run can't write a nest sheet (for example, because a folder already exists where the sheet file should go), the user only learns about it from the closing "Not every DXF file…" question. There is no warning at the moment the nesting itself fails. The nesting should report its own unwritten sheets in a separate warning that gives the count and the first path, shown before the closing question. The user should see each failure when it happens, and the closing question should still list every missing file.

Today, after the nesting runs, the output window goes straight to the closing question. That question says which files are missing and offers "See Nest" and "Continue". The case in AFullCutlistDxfRunThatLostFilesNamesThem where a folder stands at the first sheet's name expects only that one box, so the test feeds just the one answer. A sheet lost this way gets no warning of its own. Part files, by contrast, are already counted in a warning before the nesting. I want the nesting to behave the same way: a warning that reads "1 nest sheet file(s) could not be written, the first: " followed by the sheet's full path. The closing question still counts every missing file.

The test's two cases differ here. When the output folder is removed as the first sheet goes in place, the sheet is probably not recorded as a failed write. That case should still show only the question, so its answers stay as they are. When a folder blocks the sheet, the scripted boxes need an Ok for the new warning ahead of the question's answer. The test should then check that the second-to-last box shown carries exactly that message, built from the output folder and the sheet name. It should also keep checking that the last box is the question with its two buttons.

Elsewhere, the DXF-side tests should pin the counts at each moment. Sheet problems should be empty before NestSheets runs and should count only the sheets after it. The closing question should list both the parts and the sheets.